Several test files have statements that run past the project's line-length limit. The cause is long device instance paths and hardware ID strings passed to the device-spec helpers and to the expectations. This shows in the XP devices test for a twin device without IDs, and in similar generate tests. These lines should be rewrapped to fit the formatter's current column limit so the test sources are readable and pass format checks. No behaviour should change.

The test TwinWithoutIdsLeavesThePhantomsSection builds two DeviceSpecs through Device(). One is a phantom with two hardware IDs and present set to false. The other is a bare device with empty ID lists and a trailing false. The test then checks the phantom's HardwareIDregular string in the inventory. The calls and the EXPECT_EQ are written with lines and continuation indents that only fit a wider column limit. The generate tests probably have the same trouble: the Device() calls for the NIC, the AHCI and RAID controllers and the PDF printer, the WriteDatabase call, and a declaration that sets two Nic specs at once. The fix is to rewrap all of these the way the formatter does it now. For the phantom initializer that means breaking after the '=', and for the NIC and WriteDatabase calls it means an open-paren break with arguments on the next line, while the other calls keep their arguments aligned after the open paren.

This is layout only. Every string literal must stay identical, including the escaped backslashes and the comma-joined expected value. The argument order must stay the same, including the empty braces and the trailing false on the bare device. Any slip there changes what the test checks. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits, which confirms the wrapping matches the configured style.